The fuzz target for the station-file dialogue moves the whole process into its private directory on the first input and never moves back. Everything libFuzzer writes with a relative path afterwards, such as crash artifacts and new corpus entries, ends up in that private directory instead of where the fuzzer was started. A failed directory change is also ignored silently. The dialogue should still run among its empty station files, while libFuzzer's own files stay where it was started.

Right now a static `entered` calls `enter_directory_with_station_files` once. It writes empty `anetz.txt`, `klima.txt`, `sammler.txt`, `klima daten.txt` and `a.txt` into `fuzz::private_path`, then calls `chdir` into `fuzz::private_dir()`. The bool it returns is cast to void, so a failed chdir is never reported. Worse, the process stays in that directory for the rest of the run, and libFuzzer resolves its relative output paths against whatever the current directory is. I can't simply give the dialogue absolute paths, because the seeds supply bare names like `a.txt` and the dialogue has to find them relative to where it runs.

So I'll use a scoped guard built for each input. The files only need to be written once, so that part stays behind a static initialiser. Each input then saves the current directory with `getcwd`, moves into the private directory, and returns in the destructor once the dialogue is done. If `getcwd` or the inward `chdir` fails, that is reported through `fuzz::finding` instead of being swallowed. If the return `chdir` fails, I call `std::abort`, since carrying on would put libFuzzer's files in the wrong place. That needs `<cstdlib>`. The guard must be declared before the console and reader so it outlives the dialogue. A test should check that the current directory after an input matches the one before it, and that the dialogue still finds the seeded names.